Font handling across the viewer and Focalis is inconsistent. Each dialog scales its own panel fonts, some with a lower bound and some without. Logos and picture text are hard-coded to "DejaVu Sans". Focalis has its own window-font helper. Text should look the same and come out at the same sizes throughout the suite, including under tests.

Right now the About dialog copies SSPanel11's font, sets it bold and multiplies pointSizeF by 1.3 inline. Other dialogs repeat the same pattern with 1.5, 1.6 and 1.8, and the shrinking cases clamp at 6.0 with std::max while the enlarging ones don't. Logo and picture code builds QFont("DejaVu Sans") with pixel sizes, and PictureBuffer's TextFont hard-codes 11 px. Focalis's Main calls its own UseWindowFont. I want all of this in one platform header, SuiteFonts, so that scaling, the family and the default window pixel size are each decided in one place.

For About, I'll replace the inline multiply with SuiteFonts::scaled(font, 1.3) and keep setBold afterwards. The other call sites switch to scaled, arial or arialPixels, and the Focalis WindowFont include goes away. Tests need to call SuiteFonts::UseWindowFont in their setup so widgets get the shared font. A unit test should pin down that scaled multiplies the point size and keeps the existing 6-point floor when shrinking.